When a backend emits a flood of events, for example thousands of output lines, the shell delivers the whole backlog to each page as a single script. With a large backlog that script grows without limit. Anything the user does meanwhile, such as typing a key, has to wait until the page has run all of it, and the page also spends a long time evaluating script text. Delivery should keep emission order and keep batching, but each script the page runs should hold only a bounded number of events. Events that no page listens to must not stall the events behind them.

Today `drain_pending` takes the lock, clears `drain_scheduled_`, and returns early while `in_flight_` is above zero. Otherwise it swaps the whole of `pending_` into a local batch. Each event goes through `append_delivery`, which writes one try/catch statement per listener into a per-window script string. `evaluate` then runs each string and bumps `in_flight_`, so the next drain waits for the page to finish. Batching already avoids one script per line. The trouble is that a batch is the whole backlog. Under a flood it can hold thousands of deliveries, and one long task in the page holds up input handling. It also makes the page parse a long script where data would parse faster.

I'll cap each batch by popping at most `max_batch` events (256) from the front of `pending_`, not swapping the whole deque. The rest stays queued. The existing completion path, which drains again once the page reports the batch finished, then picks it up. That keeps the pacing by `in_flight_` and keeps order, since I always take from the front. A size cap is simpler than a time budget and is easy to reason about and test.

Capping creates one edge case. If every event in a capped slice has no listener, `scripts` comes out empty. `evaluate` then sends nothing, so no completion ever arrives to drain the remainder. The old code had no such gap, because it took everything at once. So I'll loop: while `scripts` is empty, take the next slice, and return when `pending_` is empty or something is in flight. I'll keep clearing `drain_scheduled_` inside the lock on each pass. The early return now also covers an empty queue, because otherwise the loop would spin forever.

For the payload format, `append_delivery` will emit comma-separated JSON array entries of the form [callback, record]. `evaluate` wraps them in brackets, encodes that text as a JSON string literal via `dump_json(json(...))`, and builds a small function. The function fetches `window.__QORX_BRIDGE__`, bails out if it is missing, JSON.parses the string, and calls `runCallback` for each entry in its own try/catch. That keeps the property that one throwing listener doesn't block the listeners after it. The page also gets one JSON text to parse, not a long script. I should check that `listener.callback` is always a number or otherwise valid JSON, since it now sits inside a JSON array and is parsed rather than evaluated.

The test should subscribe a throwing listener first and a recording listener second. It then emits a few hundred unheard events (more than one batch holds), followed by a long heard run from a worker thread. It must check that every heard event arrives in order. Grouping callbacks by microtask boundary shows which script each came from, so it should also check that no script carried more than 256 events and that there were at least as many scripts as the count implies.